Replace-all in an item works badly today. Each hit becomes a separate edit, so undoing a replace-all takes many steps. Annotations that sit between hits can also lose their place. Replacing every hit should be a single undo step, and undo and redo should give back exactly the same text. Annotations between hits should stay attached to their text. Invalid ranges and ranges that cross a title paragraph should be refused.

Today the editor's text-changing operations, such as Paste and SetSelText, each work on the selection or the caret. Find-and-replace across an item would have to call them once per hit. That means one journal record per hit and many undo steps. The document-level owner also needs a call it can forward for its replace-all. My plan is a TextEditor method that takes a list of ascending, non-overlapping byte ranges and one replacement text. It records a single Replace record covering the span from the first range's start to the last range's end, holding the old span text followed by the new span text. The Applied struct therefore needs a flag marking a replacement and a second string for the incoming text, so undo and redo can swap the two.

I could record the whole span as one plain delete-and-insert instead. I don't, because I want the listener to hear of each range separately so annotations between ranges keep their positions. The method validates everything before changing anything. It returns -1 when a position is out of the text, a range is reversed or overlapping, an offset falls inside a multibyte character, or any paragraph in the span is a title. It returns 0 when every range already equals the text, and then writes no record. Tests should cover a multi-range replacement undone and redone as one step, each refusal case, and annotations around hits, including empty ranges and a replacement text that contains a line break.